The "approval details" mail command is always greyed out in the main window because nothing in the frame's command routing handles it, so users cannot open approval details from the menu. It should be enabled whenever the frame is up, like import and settings.

Today the frame walks its handlers with the active view first. Any command no handler claims is reported as disabled. ID_MAIL_APPROVAL_DETAILS has no handler, so it falls into that group, and the frame test even uses it as its example of an unhandled command. The fix is to register an approvals handler in the frame's chain, the same way the guests' import handler already answers ID_IMPORT. That makes the command enabled without each page having to know about approvals. The other way would be to let a particular view handle it, but then the command would work only while that view is active.

Once the command is handled, the test has to change. Its "unhandled is disabled" check needs a command that really has no owner. ID_EDIT_UNDO fits because nothing keeps an undo history, though I still need to confirm that no handler claims it. The test should assert that IsCommandEnabled is false for undo. After UpdateCommandStates, it should also assert that the approval details menu action is enabled, next to the existing import and settings checks. The delete case for a page without its own handler stays as it is.